The shared intermediate support bases, such as the common force class behind ForceBINSpt and MassSpt, sit in the global namespace next to the concrete support classes. They should live in the project's tv namespace with the rest of the support framework. The concrete force classes should keep working unchanged.

ForceLoad holds the result vector and the arrow drawing that both force kinds share. It is declared at global scope, while its parts (tv::SVec3, tv::kKindForce, tv::SupportTextKind) all come from tv. The same split shows up in the spring support header, where CoilSpringSupport and ConstSpringSupport are going into tv and PairedSupport is referred to as tv::PairedSupport in the rod hanger header. To match, I wrap only ForceLoad in namespace tv. ForceBINSpt and MassSpt stay global, because they are the concrete kinds the rest of the code names directly. Moving them too would mean touching every user.

The two derived classes then need tv::ForceLoad, both in the base list and in the constructor initializer. Inside the namespace the existing tv:: qualifiers still resolve. Any other code that names ForceLoad unqualified, such as casts, factories or .cpp definitions of its members, still needs a look, since an out-of-line definition has to be written as tv::ForceLoad::... or placed inside the namespace. A build plus the existing force drawing and DXF output is enough to confirm that nothing changes in behaviour.